The command-line test harness can only start gravelkin directly as the test user. Tests of the new folder-walk options need two more things. One is a way to run the program through a wrapper command, such as one that changes the user. The other is the report-line path parser, which is private to one test file today and should be usable from every CLI test file.

At present CliTest::run builds argv from GRAVELKIN_PROGRAM followed by the test's arguments, and the child execs that program. Nothing can come in front of it. I want a protected run_through member in the fixture, holding a command and its arguments. When it is empty, behaviour is unchanged. When it is set, its entries come first, then the program path, then the test's args. The executable becomes arguments.front() rather than the fixed path. I keep it as a plain vector of strings rather than a special-case hook so any wrapper command works.

The reported_paths helper moves out of the anonymous namespace in the folder-walk test. It goes into the fixture's source, with a declaration in the header, so other test files can parse report lines the same way. It skips empty and tab-led range lines and takes the second tab field. Because links are now followed only with -L, the folder-walk test must pass it to keep expecting file-link.